Painting the main console dialog currently also changes the USB and TCP link pictures. A repaint can therefore swap a link picture and queue repaints of those controls on its own, instead of the picture changing when the link changes. Paint should only draw. Each link picture should change only with the status tick, and it should still be correct when the dialog first opens.

Right now paintEvent fills the background and then calls UpdateTcpStatusIcon and UpdateUsbStatusIcon before it draws the channel marker line. That means every repaint of the dialog can change the picture controls, and that probably asks them to repaint too. The visible link state ends up depending on when the window happens to be painted, not on the link itself. The status tick already follows the link, so the calls inside paint are redundant at best and cause side effects at worst.

I'll remove both calls from paintEvent and update the header comment so it says paint only draws. I don't want to put a guard inside paint, because then paint would still be changing state. Removing the calls leaves the first display without a refresh, so OnInitDialog has to call UpdateUsbStatusIcon and UpdateTcpStatusIcon after StartLink and SizeUsbStatusIcon. The test should do this: set g_usbConnected, force a repaint of the dialog, and check that the USB picture neither changes nor gets a pending paint. After a Tick, it should check that the picture does change.